The close path has a documented rule: a close made from a signal handler, while that same thread is inside an engine call holding one of the engine's locks, must not wait for that lock. Today the Python tests cannot put a handler at that moment. For configure_projections, the moment is after the writer transaction has begun. For erase_source, it is after the projection runtime is paused. Without that, the refusal behaviour goes untested. The test module should be able to raise a chosen signal exactly once at each of these two moments. It should also expose the new disk-fault test controls.

The test hooks module already lets Python tests hold an engine call in place and inject faults into the erasure's completion at rest. It has no way to make a signal handler run while a call on the same thread holds the writer lock or the commit hold. Timing a signal from outside would be flaky, because the window between taking the lock and the call's first check of pending handlers is small. The Engine now gives a seam for this: set_lock_taken_for_tests receives a callback that is told "writer" or "commit hold" when such a lock is taken, before the first look at the handlers.

I'll add a hook that takes an Engine, an optional `what` and a signal number. If `what` is None, it clears the seam. Otherwise it must be exactly "writer" or "commit hold", and anything else gets a ValueError. The callback compares the name it is given and sends the signal to this process with kill(getpid(), signum). Python then runs the handler at the call's next check, while the lock is still held. That is exactly the situation the close comment describes.

The callback may run on whatever thread takes the lock, under at_rest_fault_mutex_, and possibly without the GIL. So it must not touch any Python object. It captures only a std::string copy of `what`, the int signal number and a shared atomic flag. Capturing the char pointer would dangle once the argument tuple goes away, which is why the name is copied. The atomic exchange makes the signal go out only once, even if later calls or several threads take the same lock again. That keeps a test from being flooded with signals.

The signal number defaults to 0 when it is left out. With kill, a signal number of 0 probably sends no signal, so tests should always pass one. I should check whether this needs a guard. The seam is stored in the engine and lives until it is cleared or the engine closes, so tests should reset it afterwards. I also need signal.h, atomic and memory. The same method table gains the disk-fault and disk-call hooks, which are declared in the new test_disk_faults header, so that header is included here. Its declarations still need a look to confirm they fit the METH_VARARGS and METH_NOARGS entries.

Tests should pin down three cases: a close from the handler during configure_projections ("writer"), a close during erase_source ("commit hold"), and what a refused call on that thread reports in each case. They should confirm the signal fires once and only for the named lock, that an unknown name raises ValueError, and that clearing with None stops further signals.